In the company header dialog (INTESTAZIONE AZIENDA), a save can fail because a text is too long for its column. The clerk then sees only "Errore nella dimensione del campo: Sintetizzare o inserire il campo". Nothing says which field is at fault, and the field is often on a tab that is not on screen. The message should name the field by its caption and the tab it sits on. That tab should come up with the field focused and its text selected, so it can be retyped. Separately, numeric fields accept any character. They should take only digits, and where decimals make sense, a single decimal comma.

Today `salvaIntestazione` calls `SalvaIntestazione(campi)`, which returns the name of the column that overflowed. It then shows the fixed `AvvisoCampoTroppoLungo` text and calls `setFocus` on the matching line edit from `campi_`. The tab widget is a local `schede` in the constructor, so nothing can switch tabs later. Focusing a widget on a hidden page does not bring that page up, and the message gives no hint either. That is why the clerk cannot find the field.

I'll keep the tab widget as a member `schede_` and move the reporting into a `mostraCampoTroppoLungo(nome)` helper. It finds the widget: `stampante_` for "StampRic", since that is a combo and not in `campi_`, otherwise the line edit. It then walks the pages with `isAncestorOf` to find the one that holds the widget. It sets that page current and appends a second line, "<caption> nella scheda <tab>", with `&` stripped from the tab text. The caption is clearer to the clerk than the column name, since it is what the clerk sees beside the field. Taking the page from the widget tree avoids a separate table mapping fields to tabs that would drift as the layout changes. If the widget is not found, the helper should still show the plain warning rather than fail. The focused field also needs its text selected, so the clerk can simply retype it.

For numbers I'll restrict input after the `CampoDaModulo` pass. The decimal fields (`ScontoFisso`, R1–R4, `MassimoSconto`, `BustaImporto`) take digits and one comma, with a typed dot turned into a comma. `NPar` and the counters take digits only. A stock `QDoubleValidator` is the obvious alternative, but it also accepts signs and exponents and depends on locale. "0.50E" or "+8" would get through as intermediate input, so a small purpose-built filter fits better. The edge cases are a leading comma (",5" stays), a trailing dot becoming a comma ("30." gives "30,"), and a second comma being dropped. Plain text fields such as Cap must stay free, so "47-121" is kept.

In the tests I'll add a `digita` helper that behaves like a clerk. It clicks the field's tab, clicks into the field, selects all with Ctrl+A and types. I'll also add `vaiAllaScheda` and `schedaAttuale`. The existing too-long test's expected message gains the line "Suffisso Fattura (max 3 car) nella scheda Documenti".

The new test covers one field on each of four tabs: Prov, Suff, IPREG and Pw3, on Azienda, Documenti, Registratore di Cassa and Prezzi. For each one it types a value of the given length into the field. It then moves to the Postazione tab (index 3), so the field is out of view, and presses Salva. The empty VAT number is questioned first, so the scripted dialog answers 1 and exactly two messages are expected. The test checks that the second message is the warning plus caption and tab, that the right tab is current, and that the focus widget is the field with all its text selected. It also checks that no `intesta` row is written and the dialog is not accepted.

The numeric test feeds mixed input into each numeric field and compares the resulting text. "a1-2.5,7 x" should give "12,57" in ScontoFisso and "+8 0%" should give "80" in R1. NPar turns "12,5-" into "125". Every counter turns "4a1.,-" into "41". This should catch both a filter that is too loose and one applied to the wrong field.